The simulated relay boards always act as full eight-relay boards that read back what they latched. Real boards can have fewer relays, and serial LCUS boards cannot report their state. So the program's handling of those boards cannot be tried, demonstrated or tested without hardware. Simulated boards should be able to have fewer relays and to be unable to read back.

Today the simulated family's options give only a board count, a state file and a warning sink. infoOf is static and always reports kMaxRelays with read-back on. A write replaces the whole latched byte, and a read returns it whole. I am adding two options: a relay count, clamped to 1 through kMaxRelays, and a flag for read-back that defaults to true. infoOf has to become a const member so it can report them, and a relayMask helper keeps bits above the count from ever being latched. Board 0's state, when loaded from the state file, also gets masked.

For a board that cannot read back, each opened device tracks which relays it was told since opening. A read returns only those bits, and the rest read as off. Writes go through one latch path that merges only the chosen bits. This lets writeSomeRelays update part of the latch, as a serial board does, instead of forcing a full write. The session side needs matching work: it should take the count and read-back flag on open and skip adopting reads from a blind board. Tests should pin three things: high bits stay off, a blind board reads back only written relays after reopen, and partial writes leave the other relays untouched.